When the user chooses Exit while the catalogue's signature file is still downloading, the update run should stop at once with "Operation aborted" and store nothing. It should leave the same state as a failed fetch, not go on to verify or accept the catalogue.

A signed update run fetches the catalogue and then its signature as a second transfer. Exit is signalled by the window tag becoming 99. I need to check where the engine looks at that tag. If the abort check only runs around the first transfer, a tag set while the signature arrives could still let the run verify and store the catalogue, or record the accepted serial. The run should instead treat the exit like any other interrupted fetch: return "Operation aborted" and leave nothing behind. It probably makes sense to reuse the existing failed-fetch cleanup path rather than add a separate rollback, so both cases end in the same state.

The test hooks OnWorkEnd on the HTTP client, counts transfers, and sets tag 99 on the second one, which is the signature. It feeds a valid catalogue and a matching signature, so any abort comes only from the exit. It expects the "Operation aborted" result and calls ExpectRefusedAsAfterAFailedFetch to pin down that nothing was stored.